The disc menu can already plan discs, check fit, copy full paths and save disc lists. It has no way to burn disc image files that already exist. A user who has .iso files must leave the application to write them. I want a "Burn disc images…" entry in the disc menu, with the Ctrl+B shortcut. It should let the user pick one or more image files and then burn them one disc after another, using the existing burn dialog.

TDiscActions::BuildMenu builds the disc menu from a run of add calls: "Copy full paths", "Save disc lists…", then a separator, the Medium submenu and Cancel. Nothing in it reaches the burn dialog for a file picked by the user. TBurnDialog takes a vector of TBurnDialogDisc entries and a catalogue path, so the work is mostly to build that input from a file choice. I'll add a BurnDiscImages slot, declared in the header with a short comment. I'll register it right after "Save disc lists…" with Ctrl+B, before the separator. That keeps it with the other per-disc output actions.

For the picker I use QFileDialog::getOpenFileNames, with an "*.iso" filter plus "All files", so that other image formats can still be chosen. A cancelled dialog returns an empty list, and then I return without doing anything. For each file, the display name is the QFileInfo file name. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem in the local 8-bit encoding rather than as raw UTF-8. I build the std::string from constData and size. The remaining fields stay empty: no item list and std::nullopt for the optional field. I still need to check what that optional field means in TBurnDialogDisc. The catalogue path comes from DefaultCataloguePath, which is why this file now needs the catalogue header as well as BurnDialog.h and QFileInfo. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(), not exec(), so the window is not held in a nested event loop.

The existing menu test lists the entry texts in order. It has to gain "Burn disc images…" between "Save disc lists…" and "Medium", and it should pin the Ctrl+B shortcut next to the other shortcut checks.